Exporting enveloped data, either bare or wrapped in a ContentInfo, copies its large parts into an intermediate encoding and then copies that again into the block handed to the caller. Large encrypted payloads cost double memory and extra work. The export should write each encoding once, directly into the caller's block.

Today Encode and EncodeContentInfo call obj(p).data().encode() or encodeContentInfo(). Each of those builds a complete Bytes value, and copyToBlock then copies it into a freshly allocated DataBlob. The certificates and the encrypted content already sit in the EnvelopedData, so every byte gets copied at least twice. The signed-data exports are moving to a gather step plus gatherToBlock. gatherToBlock sizes the block from the gathered total and writes once. I'll use the same path here, calling data().gather() and gatherContentInfo().

The gathered form only views certificates and encrypted content where they lie, so the EnvelopedData has to outlive it. That holds, because the object lives behind p and guard finishes the write before returning. Unlike signed data, no signer list has to be passed in. A test should build a large envelope and check that the gathered output matches encode() and encodeContentInfo() byte for byte. Content past the two-byte length form is the case to cover.